The agent bridge calls its record of one running companion process a "session" (`BridgeSession`, `StartedSessions`, a reader context field named `session`). The word is misleading. The object is not a conversation or a login. It is a started child process with its input, its pending calls and its reader threads, and it lives only until that process is stopped. "Session" also invites confusion with other session concepts in the app. The naming should say what the thing is: one running companion. Comments should speak of companions and their records rather than sessions. Behaviour stays unchanged.

Today `BridgeSession` holds the child process, the write end of its input, the generation stamp, and the shared `PendingCalls`. `start_bridge` returns it, `AgentBridge` keeps the current one in `running_`, and `StartedSessions` tracks every one started through weak pointers so that `stop` can close and stop all of them. `BridgeReaderContext` carries a `session` pointer that the readers use to stop the companion once its output can't be heard. The code and comments already call the process a "companion", and `running_` already names the current one. Only the type and variable names and some comments still say "session", and that is the mismatch I want to remove.

I'll rename the class to `BridgeRunning`. It pairs naturally with the `running_` field and reads as "the running companion". Locals, lambda captures and the reader context field become `companion`. `StartedSessions` becomes `StartedCompanions` and its `sessions_` vector becomes `companions_`. I considered a name like `Companion` on its own, but that blurs the record with the child process itself. `BridgeRunning` stresses that this is the state of one run, killed in its destructor if it was never stopped. The header comment changes to "the record of one running companion", and the destructor comment now says nothing may outlive its record rather than its session.

Everything that names the type has to follow. That includes the member definitions in the bridge source, `start_bridge`'s return type and its `give_up` lambda, the `abandon` thread capture, `AgentBridge::call`'s `BridgeRunning::Sent`, `AgentBridge::start`'s `replaced`, and the loops in `AgentBridge::stop`. The reader thread bodies that read `BridgeReaderContext::session` must switch to `companion`. Those bodies, and any tests or other callers naming `BridgeSession`, still need a look and a search across the project, because a missed use only shows up as a compile error. Log strings and user-facing text keep saying "agent bridge (generation ...)", so nothing observable changes.

There is no behaviour to pin down beyond what the existing tests cover. Those tests should build unchanged apart from the renamed identifiers. They should still show that a replaced companion is abandoned and stopped, that `AgentBridge::stop` closes every live companion's input before stopping it, and that a failed start leaves the generation counter where it was.